When the database file is damaged, the user gets flooded with messages. Every write of an action is refused and SQLite refuses every read of a damaged page, so a load with many steps asks again at each step, often in a generic error box. Sometimes this comes right after the integrity check has already announced the damage. What is wanted is one clear critical message per action, in plain words: saying that nothing was saved, or that the database could not be read and the administrator should repair or restore it. After that message the action should stop.

Today `ReportarError` sends every error through the same path. It builds a key from the error's number, native number and the rest, and handles it as any other failure. A damaged file produces many such errors in one action. The write guard throws one every time a write is attempted after the check has found damage. SQLite answers a damaged page with "database disk image is malformed" (codes 11, 267, 523, 779, 1035) or "file is not a database" (26). Each error reaches the person as its own generic prompt. The guard's throw often follows a message the check itself has just shown.

I mean to recognise damage up front. That covers the guard's own error number, which I'm switching to `ErrNum::BaseDaniada`, and a `BaseDeDatos` error whose native code is one of those SQLite codes. Such errors get logged with qWarning and shown once, in their own wording, and `vbAbort` is returned so the action ends. The guard passes native number 1 when `Avisar` has just shown the damage, so in that case no second box appears. With no QApplication and no scripted message service, nothing is shown at all.

"Once" has to mean once per action, not once per run. Otherwise a later attempt would fail silently. So I set a flag and clear it with a zero-delay `QTimer::singleShot`, which fires when the event loop takes over again, and that is exactly when the action is over. I set the flag only when a QCoreApplication exists. Without one the timer would never fire and the flag would stick.

Tests should pin down several things:
- a multi-step load hitting corruption yields exactly one message and aborts;
- the guard's already-announced error yields none;
- a second action afterwards warns again;
- ordinary `BaseDeDatos` errors with other native codes still take the usual path.